The fingerprint tool prints digests of labels, centroid bits, medoids, cost lines and assignment lists. Because assignment choices only show a difference when it decides a near-tie, two kernel levels whose distance sums differ in the low bits usually still print the same text. We need the digest to also pin every key of every point against the trained centroids, to the bit. That way a diverging vector level, NEON checked under emulation against AVX2 and AVX-512 in particular, shows up in the printed text.

Right now, after training, the tool hashes the assignment lists into `trained` and prints it. It then loops over k values of 1, 3 and t.k, printing assignments. None of that exposes the raw keys. A kernel can compute slightly different sums and still choose the same clusters, so the digest hides exactly the difference I care about. The scalar oracle sums in its own order, while the vector levels are supposed to share one FMA chain and agree bit for bit on every instruction set. Only the keys themselves can show whether that holds.

So, when the model has centroids, I'll build a `CentroidPanels` from the trained centroids, passing `model.n_clusters`, `model.euclidean` and the current level. I'll scan the points with `scan_points` into a `KeysSink` backed by a vector of t.n * t.k floats. Then I hash that vector with a fresh `Digest` and print a "keys" line. Reusing the engine's scan path keeps it identical to what assignment uses, and it avoids writing a separate key loop that could drift from the kernels. I skip the step when `model.centroids` is empty, since some modes yield no centroids to scan against. This needs the scan header included.

The header comment should say the keys are printed too. It should also say that the vector levels must print the same text as each other on any architecture, and that the cross-aarch64 script checks NEON against the natively printed AVX2 and AVX-512 digests. Existing digests will change shape, so any reference output needs regenerating.